The routing state file ignores the configured directories. Reading and writing should follow the input and output directory settings: a relative state file name is read from the input directory and written to the output directory, and an absolute name is used exactly as given. Also, a model with more tracers than a riverflow record can hold (the water plus nine tracers) must still write and read a usable state file. Each riverflow line should carry one value per tracer, with zeros beyond the record's capacity, and a restart from that file should reproduce the written state exactly.

The state file is named through the routing bindings, as `storageFileName` or the name passed to `BuildAt`, and sections are read through `ReadStorageSection`. The settings already carry `inputDirectory` and `outputDirectory`. I need to check whether the storage path takes them into account. The symptom I am fixing is a state file that lands beside the working directory instead of under the output directory, and a restart that does not look in the input directory. The same name has to resolve differently depending on direction: reading joins it to `inputDirectory`, writing joins it to `outputDirectory`.

The one exception is a name that is already absolute. Prefixing a directory onto an absolute path would produce nonsense, so an absolute name must pass through untouched in both directions. A single path helper that takes the direction and checks for an absolute name seems cleanest. Patching the prefix at each open call would make it easy to miss the release-time write or the explicit `ReadStorageSection` call. I also want missing-file reporting to stay on the existing "couldn't" message path. That way a test can tell a silent success from a quiet failure.

The second problem is the riverflow record. It has room for the water and nine tracers, but the tracer count can be larger. When writing the `riverflow_table[i].flow_mm[j]` lines, the writer probably indexes the record by tracer number. It must not reach past the record's storage. The file format should still hold one value per tracer, so the line length stays predictable from the tracer count. My choice is to write zeros for tracers beyond the record's capacity. On reading, those extra values are consumed and discarded, not stored anywhere. This keeps the file self-consistent and the parser aligned for the next label. The boundary cases are exactly nine tracers, where nothing is padded, and the tenth and later tracers, which are all zero.

The first test writes with only `outputDirectory` set to "out/". It requires out/state.ftz to exist and no state.ftz in the working directory. It then copies the file into "in/", sets `inputDirectory`, and builds with read mode 1 from the relative name. Next it calls `ReadStorageSection` with the absolute path of the out file and expects raise code 0 and no "couldn" on the console. After release, the out file must still begin with "[routing_model]\n". That pins down three things: relative reads use the input directory, absolute names are taken as they are, and the release-time write goes where it should.

The second test uses eleven tracers with distinct inflows, `Qg(12, t) = 1 + t`, and takes one step. It parses the line labelled "(riverflow_table[2].flow_mm[12])" and requires twelve numbers. The ninth tracer's slot holds 10.0, the last stored value, and the eleventh and twelfth entries are 0.0. It then rebuilds with `storageReadMode = 1` against a fresh record table. The snapshot of lines and riverflow must match the written one bit for bit, which proves the extra values are read without corrupting anything.

The fixture's tracer setup needs eleven `TracerSpec` entries with stable name storage. I keep the names in a vector that outlives the build. Each spec needs its path, extensions, statcode and a `half_time` of -9999.